The test double for the playback search component records each call the preview makes as a line of text, but every override builds that line by hand. Each one chains std::to_string and blank separators in its own way, and a separate six-argument helper exists just for the frame-stepping calls. This is noisy and easy to get subtly wrong, for example by dropping a blank. The recorded strings must stay exactly as they are, because the tests compare them. The wanted outcome is that each override states only the call's name and its arguments, and the formatting is done once.

Today each override in FakeSearch builds its own record string and passes it to a private Call that pushes it onto calls. InitSearchInfo joins remote, channels, server, port and service with blanks. UpdateLatesttime and SetPlaySpeed do the same across wrapped lines. The four Search_ playback methods use a static Six helper, which returns a leading blank followed by six blank-separated integers. Take swaps calls into a local vector and returns it. All of this produces strings of one shape: a name, then each argument after a single blank. Nothing enforces that shape, though, and every new method copies the pattern again.

The cause is simply that Call takes a finished string, so the formatting is pushed out to every caller. I will make Call a variadic template that takes the name plus the arguments and appends " " plus the argument's text for each one, using a fold over the comma operator. Six then has nothing left to do, and I can delete it. The arguments are only ints and std::string: day in GetDayIndexInfo and server in InitSearchInfo are strings, and everything else is int. So two static Text overloads cover every case, one returning the string unchanged and one using std::to_string. I prefer overloads to a generic ostringstream conversion because they keep integer formatting identical to what the to_string calls produce now, and an argument type that converts to neither fails to compile instead of silently formatting differently.

The main edge case is calls with no arguments: Stop, Return, EndFrame and SearchCam. With an empty pack the fold expression over the comma operator is valid and yields void, so the string stays just the name, which matches what those calls record now. The exact spacing also needs checking. "Forward" + Six(...) gave "Forward 1 2 ...", and the new form prepends one blank before each argument, so it gives the same result. Init used to write server between blanks, and the string overload keeps that. A const char* argument would go to the string overload, since a pointer does not convert to int, but no caller passes one, since every name goes in as the first parameter.

While in this code, Take can become std::exchange(calls, {}), which returns the old vector and leaves calls empty, the same as the swap did. That needs <utility>, so I will add the include. The tests that read Take() should not need any change, because the strings they expect are unchanged.

I looked at other ways to do this. Keeping Six and adding similar helpers for four and five arguments would only spread the duplication further. Storing calls as structured tuples would force every expectation in the tests to be rewritten. The variadic Call keeps the public surface the same: calls, Take, days, answers and the rest stay as they are.

No new test is needed, because the existing playback tests that compare recorded calls are the check. They should pass unchanged. The cases most worth confirming are a frame-step call with six integers, Init with its string server, DayIndex with a string day, and a no-argument call such as Stop, which should still record only its name.